Picking a backup folder means typing a path by hand, even in the desktop window where a native folder dialog could be shown. The window should offer a real folder picker. Serve mode, which has no window, keeps the typed-path fallback. Tests must keep working without a window.

In run(), HostServices is wired up with the data folder, credentials, approvals, endpoints and the URL opener, and then the CommandTable is built from it. There is nothing a command can call to open a native folder dialog. So the new quenby_choose_backup_folder command has nothing to ask, and the page has to fall back to a typed path. I add a FolderChooser pointer to HostServices that defaults to null. In run() I create it with make_window_folder_chooser only when options->serve is false. I use a null pointer, not a stub that always cancels, because then the command can report "available: false" and the page knows to show a text field instead of a button that does nothing.

The chooser has to be constructed before the table. It also has to live for as long as the table does, like the other services. A test should pin down several things. With no chooser, both "check" and "choose" reply with available false and a null folder. With a chooser, "check" never opens the dialog, while "choose" passes "current" as the start folder (or an empty string) and returns either the chosen path or null when the user cancels. An unknown action gets bad_arguments. The command-table test also needs the new command name added.